The glow renderer's tuning switches (whether strips are batched, which glow path is wanted, whether shape halos are kept for the atlas) are separate loose globals. When offscreen pictures are missing, the renderer also writes its own fallback into the caller's "wanted path" setting. That overwrites what a test or bench asked for, and the bench's later reset to Auto undoes the fallback. Callers' choices should be kept in one place, and the renderer's fallback should stay separate from them.

At present this bench sets `GlowBatching` and `GlowPathWanted` directly. `BM_BuildGlowSegments` turns batching on before building 10000 strips. `DrawFrame` forces `GlowPath::Full` with the requested batching, then puts batching back to true and the path back to Auto. The GL tests and the offscreen memory test do the same thing. In the batch code, `GlowSplitPathReady` assigns `GlowPathWanted = GlowPath::Full` when `GlowHaloPrepare` fails. So a knob that callers own doubles as the renderer's memory of a failure, and any caller's restore to Auto silently brings the split attempt back.

I am grouping the knobs into one options object holding `batching`, `path` and `keepShapes`. The failure becomes a private flag in the path chooser, which `GlowPathInUse` checks first. Adding another global would keep the scatter. Leaving the write in place would keep the clobbering. Preparing the path once per frame and caching whether the split is ready keeps `GlowSplitPathReady` a cheap query. The bench only needs its assignments renamed to the grouped fields. Its restore to Auto is now harmless, because it no longer wipes the fallback.

The bench also calls `TPoly::BuildLineStrip` for the line strips. I am switching it to `BuildGlowLineStrip`, which is probably the glow-specific builder now. I still need to check that it produces the same 8-vertex strip the bench passes to `GlowBatchAddStrip`. A test should pin down two things on a renderer without offscreen support: the path in use becomes Full, while the caller's requested path keeps whatever value it was given.